When the reader decodes a damaged or over-long LED equation code, the text it shows does not hold every term in the code. A code with more terms than the unit can hold should still show all of them, so users can see what the code really contains. Reporting the excess length belongs where the code is compiled, and where the text is read back in.

Today decodeEquation gets its tokens from readEquationCode and stops at the first kTokenEnd. I think readEquationCode is built for the compile path and caps the code at what the unit holds. If so, extra triples never reach the text, and a long code shows fewer terms than it contains. That goes against what the DamagedCodesShowWhatTheyHold cases expect. I could raise or remove that cap in readEquationCode. But other callers probably depend on it to enforce the unit's limit, so I leave it alone.

Instead, decodeEquation will read the triples itself, using readNumberGroups<3> with kAllGroups and kTokenEnd and passing the same sink. It will build a Token from each kind, slot and index for tokenText, and still stop at the end token. I still need to check whether readEquationCode does any other check or sends any other message that the display path relies on. A comment will say why every triple is shown: too-long codes are reported by compiling, and their text is refused as too long when it is read again. The test should pin down the long case. Seventy "5,0,1;" triples followed by "7,0,0;" should decode to seventy '1' characters in the LED text column, with nothing dropped.